The test harness that drives the game cannot reproduce a run. Nothing lets a test fix the game's randomness, key presses always go out with a fixed gap between them, and the only way to wait on game time is a coarse wait that cannot give up early. Timing-sensitive tests need a chosen seed, a chosen key delay, and a bounded wait that reports whether game time got there.

Right now the Game constructor builds the child environment from the Setup, for example CLATTERBOX_SOUND_FILE_SECONDS, but randomness is never touched, so two runs of the same scenario can differ. My plan is that when setup.seed is non-empty it goes through as CLATTERBOX_SEED. That means Setup gains a seed string, and I still need to check that the game actually reads that variable. An empty seed leaves the environment as it is, so existing tests keep their behaviour. Game::press hard-codes "--delay 120" in the xdotool call. I'll make the delay a parameter, and the header should default it to 120 so current callers don't change.

listen(seconds) polls in 0.1 s steps with refresh() and has no wall-clock cap. I'll add listenUntil(seconds, limit). It refreshes, checks now() against the target, sleeps 0.005 between checks, and returns false once more than limit real seconds have passed. That lets a test fail cleanly when the game stalls instead of hanging. Because refresh runs before every check, a target that has already been reached returns true at once. Tests should pin down three things: the seed reaches the environment, the custom delay reaches xdotool, and listenUntil returns false on a stalled clock.